The C++ sources are inconsistently formatted. Some code relies on one-line loops, switch statements and long lines that do not match the project's clang-format style, so running the formatter rewrites them. The whole tree should already match the formatter's output, so that later real changes produce clean, reviewable diffs.

This file has two spots where the code differs from what the formatter produces. The `SameName` template has its `template <class TTarget>` header on a line of its own, but the formatter wants it on the same line as the signature. In `TTaskManager::ClaimTarget`, the loop over `FRunTargets` puts the `if` with `t.TaskId != Id && SameName(t, key)` on one line and `return false;` on the next, but the formatter joins them into one line. I will apply exactly the formatter's output here. Nothing about the checks changes: the comparison, the `erase_if`, the `push_back` of the new target and the lock all stay as they are.

The other sources get the same pass, each following the formatter's rules: line wrapping, comment alignment in `TQueued`, and switch case layout in the model and main form. Because no code meaning changes, I need no new test. The existing suites should still build and pass, and running the formatter again on the tree should leave it unchanged.